In the GEDCOM import test where a family role supplies a sex the file omits, the expected log message for line 9 is written as a string literal split across two lines inside the vector. It is hard to read and easy to get wrong when editing. The expected log line should read as one clear, named value, and the assertion must still check exactly the same text.

Right now the `AFamilyRoleGivesTheSexTheFileDoesNot` test compares `in.result.log.lines()` against an inline vector of expected messages. The line 9 message about a person whose families list them as both husband and wife is the longest one. It is split by adjacent-literal concatenation in the middle of the vector, between "jako" and "manželku". That breaks the visual rhythm of the list, and a stray space or comma would silently alter the expected text.

I plan to pull that message into a local `const std::string` named `bothRoles` just before the assertion. The vector entry then becomes a short name. The literal still has to be split because of line length, so I'll break it at a word boundary and keep the spacing exact: "...(rodiny ji uvádějí jako " followed by "manžela i jako manželku)". The concatenated text must match the current expectation byte for byte, so the test checks the same log output as before. The other entries, their order, and the other assertions stay as they are.